The command-line tool can find duplicate groups but cannot act on them. To trash, delete or move the files marked cross, the user has to open the desktop program. We want the CLI to do the same operation. By default it should only show a preview and change nothing, and it should run only after explicit confirmation. It should be able to include groups in which every file is marked, and to remove directories the operation leaves empty. The log should match the desktop's log. The exit status should report a failure on any file, and an interrupt should leave the undone files as they were.

Today ParseOptions knows roots, size limits, progress, threads, quiet and timings. The usage text says the exit status is 0 when the search completed, 2 on a usage error and 130 when interrupted. Nothing in the options can reach the delete operation, even though the engine already marks files cross through --delete, --preserve and the lists of a Setting.ini. The CLI can print groups, and the only place those marks are ever acted on is the desktop program.

I am adding --apply with a value, parsed the way --threads is, through takeValue. The value "trash" maps to ApplyMethod::Trash and "delete" maps to ApplyMethod::Delete. "move=DIR" sets ApplyMethod::Move and keeps everything after the five-character prefix in moveDirectory, exactly as given. I require v.size() > 5, so a bare "move=" is rejected instead of moving files under an empty path. Any other value gets an error naming the three accepted forms. I chose one option with a value over three separate flags so the methods cannot be combined. The method is stored as std::optional<ApplyMethod>, which lets "not applying" stay distinct from every method.

Three plain switches go with it, each checked with noValue: --yes, --include-all-marked and --remove-empty-dirs. Each means something only alongside --apply, so after the argument loop I reject them without it. The error names the first one present in the order yes, include-all-marked, remove-empty-dirs, with the message "option X needs --apply". A user who types --yes alone should get exit 2, not a silent search that deletes nothing. --remove-empty-dirs answers yes-to-all instead of asking, because the command line cannot ask. Without the flag, every directory stays.

The usage text has to cover all of this. It needs to say that without --yes only the preview is printed and nothing changes, and that searched directories are never removed. It should say that --timings now also covers the apply step. It should also say that with --yes the lines printed are the desktop log, which is also appended to $XDG_STATE_HOME/Paradrex/operations.log. The exit-status paragraph changes as well. Exit 1 now covers a failed search or any failed file. Exit 130 keeps the files already logged as done and leaves the rest untouched. Outside this file, the main program builds DeleteSettings from these options and feeds the signal handler's stop flag into the operation. The platform layer needs a pluggable trash implementation, because until now its Trash call always failed with ENOTSUP.

Tests for the parser should pin down several cases. Each of the three --apply values should parse, and "move=/x" should give moveDirectory "/x". A bare "move=" and an unknown value should both fail with the expected-values message. --apply without a value should fail through takeValue. Each dependent switch used without --apply should produce its own "needs --apply" message. Passing a value to --yes should be rejected as well.